The colour noise path in ReduceNoise spends time on whole-plane copies it does not need. ColourBilateral filters into scratch planes and then copies B and R back so the plane roles stay fixed. On the colour path the smoothed G is also copied into p1, only to be overwritten. This is avoidable memory traffic on large raw images. The output must stay byte-identical.

Today the stages helper ColourBilateral calls BilateralPlanes3_32F on planes[2], scratchPlanes[0] and planes[0], which are B, Y and R. It writes channel 0 into scratchPlanes[2], channel 1 into planes[1] and channel 2 into scratchPlanes[1], then memcpys B and R back over planes[2] and planes[0]. Those two full-plane copies exist only to keep the roles fixed. The only caller is ReduceNoise, which already has p0..p2 and s0..s2 and reads the results straight afterwards. So I can call BilateralPlanes3_32F there directly with outputs s2, p1, s1, then point the two Sub_32F calls at s1 and s2 and keep p0 and p2 as destinations. That drops both copies and the helper, along with its header declaration and the cstring and PlanarBilateral includes in this file.

The same reasoning applies to the earlier memcpy of s0 into p1. On the colour path the bilateral overwrites p1 with the filtered G anyway, so that copy should run only when colourLevel < 1. The comments describing which plane holds what have to be updated to match. Bilateral results and the chroma output must remain byte-identical, so existing output comparisons for the colour path should pin this down.